When rich text is copied to RTF, a paragraph indented by the toolkit's own block indent loses that indent. This also hits a list item taken out of its list, which keeps the list's indent steps. The RTF left indent should include those steps as well as the paragraph's margin, so pasted text sits where it did in the editor.

ParagraphStyleOf handles list blocks apart from other blocks. For a block outside a list it sets left_twips from format.leftMargin() alone. The block format also carries indent(), a count of steps that the toolkit turns into pixels by multiplying by the document's indentWidth(). Those steps are ignored, so a paragraph with -qt-block-indent comes out flush left. A list item taken out of its list keeps its list's steps, so it loses them too. RTF has a single left indent, so I add the margin and indent() × indentWidth() before converting with Twips. Writing a second RTF control word is not an option. A block may have no document, so I guard block.document() and treat the width as 0 in that case. The file needs the QTextDocument include.

Tests should pin down both the indent alone and the indent combined with a margin. With the default width of 40 pixels, I expect "left left 40" for one step with zero margin, and "left left 90" for two steps plus a 10px margin.